The display library only shows 320×240 frames. Its settings say the frame size is never changed, and the Direct3D path always makes a 512×256 texture. Every present also waits for the display's refresh, with no way to turn that off. Programs that want a different resolution, or that pace themselves (a benchmark, for instance), cannot use the library as it stands. The frame's width and height should be settable before initDisplay on both back-ends. Showing each frame at once, without waiting for the refresh, should be a choice. A frame size that makes no sense should stop the program with a clear message.

Right now initDirect3D creates its texture from two fixed constants, textureWidth of 512 and textureHeight of 256. These are the smallest powers of two that hold 320×240, which is what old cards want. FullScreen_PresentationInterval is always D3DPRESENT_INTERVAL_DEFAULT. On the DirectDraw side, flipToScreen calls Flip with 0, so it always waits for the refresh. DisplaySettings marks frameWidth and frameHeight as never changed. To let a program pick a size, the texture has to follow the frame.

I'll replace the constants with a small helper that takes std::bit_ceil of a frame side. Each dimension is sized on its own, so 320×240 still gets 512×256, and 400×300 gets 512×512. I'm not choosing one square texture or a fixed upper bound: those would waste memory, or break the old-card rule the constants were already following. The quad's texture coordinates have to match, frame width over texture width and frame height over texture height. I need to check that the vertex set-up already uses those ratios and not hard-coded numbers. For refresh, DisplaySettings gets a waitForRefresh field that defaults to 1, so current behaviour stays the same. When it is zero, Direct3D uses D3DPRESENT_INTERVAL_IMMEDIATE and the DirectDraw flip passes DDFLIP_NOVSYNC.

Edge cases: bit_ceil needs an unsigned value, and a zero or negative side would give nonsense. So initDisplay checks that each side is from 1 to maxFrameSide (4096) before doing anything else. If not, it calls fatalError with the size it got, and this happens before the backend is even recorded. With 4096 as the limit, bit_ceil stays inside 4096 and cannot overflow. A side of 1 gives a 1-texel texture, and 513 rounds up to 1024. The DirectDraw mode is set at the frame's size, so the comment at the top of the file should stop saying 320×240. The header comments also need updating. The platform layer probably has to learn the frame size too: windowScaleFor should divide by the real frame size rather than a constant. Whoever calls openDirectDraw needs the same range check.

The tests should loop over several sizes: 320×240, 400×300, 1×1, 513×256 and 4096×4095. Each case checks that CreateTexture gets the expected power-of-two sizes and that the bottom-right vertex's u and v equal the exact frame-to-texture ratios. They should also check the presentation interval for both waitForRefresh values, and that Flip gets 0 or DDFLIP_NOVSYNC. Death tests with sizes like 0×240 and 320×4097 should confirm the program exits with code 1 and a message that names the size.